The viewer can only open a level by reading a loose file named in the configuration, with textures looked up by path under the data directory. It prints a transcript line for each texture. I want it to open a level whose bytes were already read, for example from an archive, and to find its images through a data root. That load should be quiet apart from one line per image that cannot be decoded. It should also record where each texture's image came from, so a report can list which textures have images.

Right now BSPMap's one constructor reads the file from levelPath, builds a LevelLoader that writes to std::cerr, and creates each texture through textureManager->createTexture with dataPath and the texture name. It then builds patches, the skybox and the frame lists. The file's bytes sit in an inner scope so they are freed before the patches take their memory. I plan to split this into a private load(name, bytes), which takes the bytes by value so they still go early, and a prepareFrames() for patches, sky and face lists. Both constructors can then share them. The new constructor takes a Source holding a name, the bytes and a non-owned TextureResolver pointer, which has to outlive the map. A nullable resolver member marks level mode. In that mode the loader writes to a null ostream instead of std::cerr.

In loadTextures, configuration mode keeps its per-name createTexture call. Level mode asks the resolver for an image path, reads and decodes it through decodeImage, and passes the result to createTexture as a DecodedImage. A missing path or a failed read or decode gives null, and the level carries on without that image. textureOrigins records the data root's origin, or an empty string, index for index with textureNames. Images go up top row first, so no texture coordinate is flipped. Viewer needs a makeLevel that picks a constructor and a textureReport that reads textureOrigins. Tests should check that textureOrigins has one entry per texture, with an empty entry where an image fails, and that configuration mode still loads as before.